The Bot class has grown one long flat list of getters and setters that mixes three unrelated things: the user's options saved in the settings file, the fixed "set response" rules, and the learned message/response database. Callers such as the settings loader and saver, the options dialog and the tests have to pick their way through it, and nothing shows which values belong together. Bot should expose each of these three areas as its own coherent group. Loading, saving and bot behaviour must stay exactly as they are, byte for byte in the saved file.

Today a Bot answers useLogs(), loadOnStart(), useSetResponses(), replyDelay(), prependText(), appendText(), logFolders() and settingsPath(), each with a matching setter such as setUseLogs or setPrependText. Next to these sit the rule calls setResponses(), storeSetResponse and removeSetResponse, and the learned-pair calls addLearned, learnedCount, learnedHasRoom, maxLearned and learned(), plus Bot::kDefaultMaxLearned and Bot::CapacityForTests. Only responseCount(), curseCount(), countResponse() and statusText() are really about the bot as a whole. The settings tests, the fault tests and the dialog's initialise all reach into this flat surface.

I am splitting it into three groups reached through accessors. settings() hands back a plain struct whose fields (useLogs, useSetResponses, loadOnStart, prependText, appendText, replyDelay, logFolders, filePath) are read and assigned directly. rules() gives all(), store() and remove(). learned() gives add(), count(), pairs(), hasRoom() and maxPairs(), with the capacity constant and the test capacity tag moving to LearnedDatabase. The counters and statusText stay on Bot. The setters probably did nothing but assign; escaping of line breaks happens in loadSettings and saveSettings, not in the setter, which the test that stores the typed characters "typed \\r\\n here" and reads back a real line break depends on. So public fields lose nothing. The rule store and the learned database do keep methods, because store reports success as a bool and add never refuses even past capacity, and those rules belong inside the type.

The code suggests a cheaper route: keep the old Bot methods as forwarding wrappers over the new groups. I would rather not. Two ways to reach the same value means the flat surface never shrinks and new code keeps using it. Every caller is in the project, so I can move them all at once.

The edge cases are in keeping behaviour. settings(), rules() and learned() each need const and non-const overloads, since describeRules, expectSameSettings and describe take a const Bot& while other tests assign through the same call. Two sets of defaults differ and must both stay. A fresh Bot has replyDelay 5000 and empty logFolders and filePath. After loadSettings with no file, replyDelay is 2000, logFolders is "0", and filePath is the folder path plus "\\tarvolenvoq.ini". Those defaults come from the loader, not the struct initialisers. Rules still iterate in key order, and the 2047-byte cut on long values stays where it is.

Besides these tests, the settings loader and saver, the Bot implementation, the dialog code, the bot tests and the settings fault tests all have to move to the new calls. The dialog's rule combo box and its checkboxes read through rules().all() and settings(). Anything else touching the old names, probably the reply logic and log loading, still needs a look before the old methods go.

The existing tests are the proof, so their expectations should change only in how they reach values, never in the values. The strongest pins are the exact bytes of kFullFile after a load and save, the one-pass save against the key-by-key file, the round trip of awkward rule texts, and the leftover ".new" file checks. The capacity tests must still show hasRoom() going false at 30000 pairs while add() keeps appending to 30001.